Several gtest files in the baccarat tests no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` tables in particular are laid out by hand, so running the formatter over them gives a noisy reformat. That noise then lands in whatever unrelated change touches those files next. I want the ladder step-table test, and the other test files with the same drift, brought to the formatter's output. The test cases, their names and their expected results must stay exactly as they are, and the files should then stay stable when the formatter is rerun.

The ladder test file defines a `LadderNext` parameterised suite. Its instantiation uses a hanging-indent layout: the macro name, then the prefix and fixture on their own line, then `testing::Values(...)` listing sixteen `StepCase` rows, then the naming lambda that returns `info.param.name`. The content is fine. It covers the `kUp` and `kDown` rules, ties, cancelled rounds, the case-sensitive "Banker" winner, a single-stage ladder, zero stages and a stage outside the ladder. The layout simply isn't what the formatter emits for this call, so every formatter run wants to rewrite the block.

The fix I'm choosing is to let the formatter decide the layout rather than protect the hand layout. Wrapping the block in format-off guards would keep the old look. But that spreads exemptions across many test files and leaves two styles in the tree. Hand-editing toward some other preferred style would drift again on the next run. For this block the formatter keeps `Table, LadderNext,` on the macro's opening line and aligns `testing::Values(` and the lambda under the first argument. Each `StepCase` stays on its own line at the deeper indent. That is acceptable for readability.

Other files with the same pattern probably need the same pass. Those include the `LadderJournalSettle` table, the `WalletSnapshotFreshness` edge table, the `Utf8Table` rows and the `BudgetConfigValidity` fields. The formatter makes its own choices there. It may pack two short rows onto one line, or split an adjacent-literal string such as `"\xF0\x9F\x98\x80" "a"` across lines. It may also realign a trailing comment after `capture("abc")`. I'll accept those as they come and not fight them row by row. The one thing I check by eye is that adjacent string literals still concatenate to the same bytes. Splitting them across lines doesn't change the value, but a stray comma would.

The edge cases are all about preserving meaning. No `StepCase` may be reordered, dropped or edited. In particular the expected pairs `{0, true}` for zero stages and `{7, true}` for the out-of-range stage must survive. The naming lambda must be untouched, since gtest uses it to build test names, and any change there would rename or collide cases. Long rows may now run closer to the column limit. I'll rely on the formatter's own limit rather than reason about it.

No new test is needed, because behaviour does not change. What I'll confirm is that the build still compiles all the touched test files. I'll also check that the listed test names for `Table/LadderNext.*` and the other suites are identical before and after, with the same pass results. Rerunning the formatter on the result should produce no further edits. That idempotence is the real acceptance check for this task.